When the version window's mail or home-page link cannot start a program, the warning always names "Outlook Express" or "Internet Explorer", even on Linux, where neither exists. On Windows the old wording should stay. Elsewhere the message should name the kind of program the desktop lacks, a mail program or a web browser, so the warning makes sense to the user.

Today labelClicked calls platform().startMail or startBrowser. If that fails, it shows a hard-coded message: the OE or IE text, Exclamation style, and a caption naming OE or IE. That wording only fits the original Windows setting. I want one place that decides the words, so the window and the tests can share it. It should live next to the existing Windows link helpers (windowsBrowserPath and the like), as a function taking the program kind and a flag saying whether this is Windows. It returns a MessageText, which showMessage accepts directly.

I pass the flag instead of testing Q_OS_WIN inside the core function. That way both branches can be tested on any machine. The window works out the flag once from Q_OS_WIN. The Windows text, caption and style (48) must stay exactly as before. The non-Windows text says "メールソフト" or "Webブラウザ". The version-window link tests, which run off Windows, now expect the new wording. A decisions test should pin all four cases, mail and browser on each system, down to the caption and style.